Transacted objects (messages and attachments) track which property ids were changed or deleted in a general-purpose ordered set. We want a dedicated property-id set type for this instead, and everything that reads these sets must keep behaving the same. In particular, the save path's automatic timestamp stamping must not change.

BagState currently holds changed and deleted as std::set<ULONG>. In MessageObject::SaveChanges I ask state_->changed.count(kModificationTimeId) to decide whether to stamp PR_LAST_MODIFICATION_TIME with now. That stamping must only happen when the caller did not set the modification time. Once changed and deleted become the dedicated id set, this call site should ask a plain membership question with contains. That is clearer, and the new type probably offers only that form. The nearby columns.count(kCreationTimeId) check is on the local columns map, not on the bag state, so it stays as it is.

Every other reader and writer of changed and deleted still needs a look: SetProps, DeleteProps, attachment saving and stream release. Any code that iterates these sets and relies on sorted order should be checked against what the new type guarantees. A test should pin down two things. A caller-supplied modification time survives SaveChanges, and a missing one is filled with the save time. It should also check that the creation time is filled only when absent.